Rewind records are larger and slower to push than they need to be. Each older state is stored as a bitmap of changed 64-byte blocks plus every changed block XORed in full. A typical game frame changes only a few 8-byte words in each touched block, so most of those bytes are zeros that LZ4 still has to chew through every frame. I want each record to carry only the words that actually changed, so the per-frame push costs less and the budget holds more history. Popping must still restore every state exactly, including the short last block.

Today a record is built in `delta`: a bitmap of `bitmapBytes` covering `blockCount` blocks, then each changed block's 64 bytes XORed with their new contents. The last block, when `stateSize` is not a multiple of `kBlockSize`, contributes only `rest` bytes. `ApplyNewestRecord` walks the bitmap over all blocks and XORs the matching bytes back, computing each block's length with a `min`. The comment on `kAcceleration` puts a frame's XORed blocks at about 2 KB. Since only a handful of words per block usually differ, most of that payload is zeros, and LZ4 spends time on them every frame.

The fix is a sparse record made of entries. Each entry is a 4-byte block index, a 1-byte word mask (eight words per block fit exactly in a byte), then the XORed words whose mask bit is set. That gives a header of 5 bytes and a worst case of 5 + 64 bytes per block. I considered keeping the bitmap and just adding per-block masks. But the bitmap has to be zeroed every frame and scanned on pop, and an explicit index per changed block is cheaper when few blocks change. The 4-byte index is wasteful for small states, but LZ4 compresses the repeated high zero bytes well, and it keeps decoding trivial.

The short tail block is the awkward case. A word mask only works on whole words, so I make `newest` whole blocks long, zeroed past `stateSize`, and diff the tail by copying its `rest` bytes into a zero-padded 64-byte buffer. Old and new padding are both zero, so padding words never show up in a mask. Applying a record can then treat every block uniformly. `Pop` has to copy only the first `stateSize` bytes out of `newest`. `Prepare` sizes `delta` as `blockCount * kMostBlockBytes`. It has to bound `blockCount` against `LZ4_MAX_INPUT_SIZE / kMostBlockBytes`, and charge `blockCount * kBlockSize` rather than `size` for `newest` in the overhead check. `newest` is now filled with `assign(..., 0)` rather than `resize`, which guarantees the zero tail.

I'll pull the per-block work into a `DiffBlock` helper that writes words as it finds them. It records the index and mask only if the mask ends up nonzero; otherwise the output pointer stays put, so the stray stores are simply overwritten. It also copies the new block into `newest`. The group `memcmp` fast path stays. `Diff` loses its bitmap memset. `bitmapBytes` goes away, and the header's description of a record and of `delta`/`newest` changes to match.

Decoding must now validate the stream itself rather than rely on the bitmap. Each entry needs at least the 5 header bytes, an index below `blockCount`, and at least `8 * popcount(mask)` bytes remaining. Anything short or out of range returns false. A decompression result of zero or less also fails. An empty record can't occur, because a push with no differences presumably stores nothing, so `got <= 0` is a fair rejection. That is worth confirming in `Add`.

Tests should round-trip states whose size is and isn't a multiple of 64, with changes in the tail block and in a block's last word. They should push many frames and pop back to each exact state, including after oldest records are dropped. A corrupted or truncated record (bad index, mask promising more words than remain) must make `ApplyNewestRecord` fail rather than read past the buffer. The budget arithmetic should still reject absurd sizes before allocating anything.